Syncing all pack clocks gives a misleading result when the background poller is stuck on a pack that does not answer. If the sync starts at the moment the poller has closed the port to reopen it, packs can come back as "no answer" even though no request was ever sent to them. A cancelled run also leaves the packs after the cancel out of the report entirely. Every pack in the report should either have really been asked or be plainly marked as not tried. Otherwise an operator cannot trust which clocks were actually set.

Today `SyncClocks` walks the pack list by itself. Before each pack it checks `control.isCancelled()` and stops with `report.cancelled` set. Then it reports progress, reads the clock with `ReadDateTime`, takes the PC time and writes it with `WriteDateTime`. Nothing in that loop knows about the `PackPoller` running on another thread. When the poller is waiting on a dead pack, it closes the port so it can reopen it. A sync that starts in that window probably sends its read into a closed link and gets an error back. That error then shows up as "no answer" for a pack nobody asked. On cancel the loop just breaks, so `report.packs` is shorter than the list. That is why the command-line caller has to compare sizes to decide whether everything was set.

The fix I want gives a job sole use of the link while it runs, and makes each outcome say how far that pack got. The iteration moves into a shared `ForEachPack` loop. I expect it to take the link from the poller and make sure the port is open before a pack is asked, but I still need to confirm that in its code. `RClockOutcome` gets an `asked` flag and a `reach` with the values Asked, NotTried and PortLost. The report gets `portLost` and always holds one entry per requested pack. I could instead patch `SyncClocks` alone, for example by checking `IsLinkOpen` and retrying. That would still leave the log read and the parameter write facing the same race, so one shared loop is the better place for it. An optional `onPack` callback lets the command line print each pack's line as soon as that pack is done.

Callers have to follow the change. The command-line `RunTimeSyncMany` should print "not tried" lines with an empty time and null offset and result fields for packs never asked. Its success test becomes "not cancelled and port not lost". The configuration page gains a Cancel button and a progress bar, and its summary shows "Not tried" for the packs it skipped.

The edge cases that matter are a cancel before any pack, a cancel partway through, and a silent pack that really was asked. The silent pack has to come out as asked but not ok. Only packs the job never reached may be NotTried.

The test must recreate the bad moment on purpose. I'll use a simulated store with `silent:1` and four packs, and run a `PackPoller` with a view that shows nothing, calling `RunPass` in a thread until stopped. Before each case I wait, with a 20-second deadline, until `IsLinkOpen()` is false, so the job starts while the poller has the port closed. Then I clear the recorded requests and run `SyncClocks` on packs 1 to 4. The cancel predicate counts packs started through the progress callback, counting only calls with non-empty text. The cases are a whole run, a cancel after two packs, and a cancel at once. The expected reach per pack is all Asked, then Asked, Asked, NotTried, NotTried, then all NotTried.

For every outcome the test checks several things. There must always be four outcomes, and `portLost` must be false. `asked` must match Asked. The bus must have seen a read-date-time request (0x4D) to that address exactly when the pack counts as asked; this is the direct check against "no answer unasked". `ok()` must be true only for asked packs other than the silent pack 1. When all cases are done, the thread is stopped and joined.